The plate figures are drawn from double-precision points, but the shared drawing helpers only offer a closed polygon builder and dashing. Each figure converts to float by hand and builds its own paths for curves, line segments, circles and tilted ellipses. Fig. 1's bird now needs these shapes so that it can be drawn and glide into its box. Small shared path builders that take those points directly are wanted, so the figure code stays short and consistent.

At present the only path builder the figures have for points is poly(points, close), plus dashed() for dash pieces. Every other shape has to be built at the call site. Each time, the double fields of V are cast to float for juce::Path's startNewSubPath, quadraticTo, lineTo and addEllipse. That is repetitive and easy to get wrong, and the coming Fig. 1 bird work will need curves, segments, circles and turned ellipses all over the place. I'll add thin helpers next to poly and declare them in the header. polyline is simply poly with close set to false, so the open case reads clearly at the call site. moveTo and quadTo work on an existing path for multi-piece outlines. quad, segment, circle and turnedEllipse return fresh paths.

I'm keeping these as free functions on juce::Path, not a wrapper type, because poly and dashed already follow that style. turnedEllipse adds the axis-aligned ellipse about the centre and then rotates it about that same centre by degrees converted with kPi. In screen coordinates with y pointing down, a positive angle turns clockwise, and the header comment should say so. The casts happen only at the boundary, so a figure's geometry stays in double. A test should check that circle's bounds equal centre ± radius. It should also check that turnedEllipse at 0 degrees matches an axis-aligned ellipse and at 90 degrees swaps the extents, and that polyline leaves the path open.